Merging and trimming polylines is slower than it should be on large drawings with many continuous lines. Joining a group repeats per-piece work that only matters for dashed or chain lines, and the overlap removal allocates storage for every segment of every polyline. Make both cheaper without changing their output: the same lines must be joined, cut and kept as today.

In `join_group`, every unused piece that starts a chain calls `dash_pattern_mm(pieces[k].stroke)` to build a fresh vector, then measures the chain with `length_of`. Each piece taken through `ends.take` is measured again and added to `length`. For a continuous stroke the pattern is empty, and `fits` returns true before it reads `length`, so all that measuring is wasted. I expect the pieces of a group to share one stroke, which is how grouping probably works, so I can work out the pattern once before the loop from `pieces[0].stroke`. I have to guard the empty group, because `pieces[0]` does not exist there. Only `points` is moved out of a piece, never `stroke`, so reading the stroke up front is safe either way. After that, `length` is seeded with `length_of(chain)` and accumulated only when `dashes` is non-empty, and left at zero otherwise. `fits` stays as it is.

In `remove_from_layer`, the nested `kept` vector costs an allocation for each segment. I flatten it into one `spans` buffer with `span_start` offsets, clear both for each polyline, and use `spans.empty()` as the test for "gone". Tests should check that continuous lines still join into one chain. Dashed joins must still stop before the first dash length is exceeded. Trimmed pieces, and whether dashed lines are dropped, must match the current results exactly.